Engine messages that volemo-cli prints on stderr always come out in Japanese. These include warnings from loading the scale table and errors carried up in exceptions. Users who don't read Japanese need a way to get those messages in English instead. Japanese should stay the default, and the language should be selectable with `--lang ja|en` or `VOLEMO_LANG`.

Right now the session's scale-table warning callback prints `caption + ": " + text` exactly as the engine hands it over. `ReportOnStderr` writes its message after a "volemo-cli: " prefix with no further processing. The other front-end files that print `e.what()` do the same. Most of these messages originate in the engine, so they reach the user in whatever language the engine wrote them, which is Japanese. The engine code producing them probably shouldn't be rewritten. The cleaner place to translate is the single boundary where the CLI prints engine text: wrap that text in a `Said` lookup, driven by a language chosen once in `main` from the environment or a leading `--lang`.

In this file, `ReportOnStderr` should pass its whole message through `Said`. The scale warning should translate caption and text separately, because the joined string would not match any entry. That means the warning text goes through `Said` twice, so `Said` probably has to return text it doesn't recognise unchanged, including English text it already produced. That property needs a closer look when I write `language.h`. Tests should cover three things: an unknown string passes through unchanged, a known Japanese string comes back in English under `en`, and with no language set the Japanese text is kept.